Opening a very large directory in the file browser freezes the window while its entries are sorted for the views, and it stops responding to input. Large listings should be sorted without blocking the window. Only the latest sort for the folder currently shown may reach the views, even if the user changes folder or sort order in the meantime. A new folder created meanwhile should still get its rename.

Today, once a listing finishes, the browser sorts d->sortedList and builds the rows on the GUI thread. With hundreds of thousands of entries this blocks the event loop. I'll move the sort onto a worker for listings of at least backgroundSortFrom (20000) entries and keep smaller ones inline, since a thread hop isn't worth it for them. Results come back through a future. A serial (sortSerial), bumped in beginListingView and whenever the order changes, lets a stale sort be dropped instead of shown. I'll split out showSortedEntries and showSortedItems(std::deque<DirFileItem>) so both paths fill the views the same way. isListing() should also stay true while a sort is pending.

createdDirectory currently starts the rename at once. If the sort is still pending, the row won't exist yet, so I'll record the name and call a new beginRenameOf when the sort lands. Freeing a million names is also costly, so old containers go to the background pool. The test should show that the views are empty and isListing() is true right after the listing finishes. It should also check that switching folder or order meanwhile shows only the latest result.